When the input to vesk-rtf contains a NUL byte, the colouring engine stops at the first one, and everything after it silently goes missing from the output. Nobody is told this happened. The tool should still write the document and exit successfully. It should also warn on stderr that the input holds a NUL, give the byte offset where the text stops, and name the input. This applies to files and to standard input alike. Reading large inputs should also avoid needless copying.

Today ReadAll fills a 64 KiB stack buffer with fread and appends each chunk to the string. It stops at the first short read and returns whether the stream had no error. The whole text, NULs included, ends up in the string. The engine, though, reads only up to the first NUL, the way the editor's control holds it. The test table even records "NUL ends the text" as expected behaviour. So the truncation is real, but the user never learns of it.

The fix belongs in main after the size check. I call text.find('\0'), and if there is a hit I print "vesk-rtf: warning: <name> holds a NUL byte at offset N; the text after it is not written" using shownName. The exit code stays 0. Stripping NULs or refusing the input would change the output the engine gives. Warning keeps the document identical and just reports the loss. While I am in ReadAll, I have it read straight into the string. For a regular file, fstat gives the size, and I allocate one byte more so the read that hits the end has room. For a pipe, I start at 1 << 16 and double whenever the string fills. At the end I trim the string to the bytes used. The loop stops on a zero read, on EOF, or on an error.

The old "NUL ends the text" row goes away. New tests should check that the warning text and offset are right for a NUL at the first byte, in the middle, at the last byte, and when there are several NULs, with the first one reported. They should run both with and without --raw, and with input from stdin and from a file. The output should equal the output for the input cut off at the NUL. A separate input of about 300 KB should come through whole from a pipe and from a file.